When a RAR archive is cut off right after a block's fixed seven-byte header, or just after its size field, the reader's behaviour at those exact boundaries is not pinned. It should list the earlier intact member and report the damaged file header rather than misread or stop silently.

The existing test on headers that reach beyond the data end only checks that the listing returns 0 and that one.txt extracts while two.txt does not. It never cuts the second block at the points where the reader switches from one read to the next: after the fixed seven bytes, and after a four-byte size field that some flags announce. Those are where an off-by-one in the length checks would hide. It could mean reading past the end, or dropping the block without a word.

I'll add both cut points to the same test instead of writing a new one, since the theme is the same. I measure `whole`, the size of a one-member archive, so the cut lands right after one.txt. Then I build a two-member archive with two.txt's flags set to 0 or to 0x8080, which probably makes the header carry the extra size field, and resize it to `whole + kept`, with kept being 7 or 11. Each round calls `capture.Clear()`. The test should require a zero result, exactly one member, and the message "Заголовок файла в архиве RAR повреждён". It streams `kept` so a failure shows which case broke. The structured binding over `std::pair` needs `<utility>`.